qavsim's serial mode lives apart from the rest of the simulator. It parses its own small command line, so a module played on a serial device cannot use the fault options the network mode has, such as dropping or muting at a point. The main help text does not mention the serial options at all. I want `qavsim --serial DEVICE` to share one command line and one help text with the network mode. It should take the same command database, echo and fault options, and announce readiness the same way, so scripts and tests can start either mode alike.

Today RunSimSerial takes the raw argument list and builds a QCommandLineParser of its own. That parser knows serial, baud, serial-mute, serial-join, serial-pause, echo, db, home and verbose. It handles help and errors itself, sets the home dir, loads the command set and builds a TrSimBehaviour in which only bEcho is filled in. The main qavsim entry already parses a larger option set, loads the commands, builds a behaviour and reports errors. It has two placeholder comments: one where the serial option belongs and one where the serial branch belongs. Because of this split, the serial mode probably ignores --drop and --mute-at, and its help is separate from the real one.

I don't want to copy the missing options into the serial parser. That would leave two lists to keep in step. Instead I split the serial side in two. One function adds the serial-only options (serial, baud, serial-mute, serial-join, serial-pause) to the parser main already owns, and main calls it before parse, so help, parse errors and --help all come from one place. RunSimSerial then takes the parsed parser, the TSimCommandSet main loaded and the TrSimBehaviour main built. It reads only its own options plus verbose and mute-at. Loading the database, SetHomeDir and the echo flag move out of this file, so it no longer needs uPublic.h. The header needs uSimModule.h, because TSimCommandSet and TrSimBehaviour now appear in the signature; a forward declaration of QCommandLineParser is enough there. The help texts for baud, serial-mute, serial-join and serial-pause gain a "Serial:" prefix so they read well in the shared listing. The behaviour comes in by value so I can adjust it locally. I OR bMuteAt with whether "mute-at" is set, so the flag carries through even if the behaviour I receive does not have it set.

In main, the branch goes where the placeholder comment sits, after the commands load and their error check, and before module addresses are worked out. So the count and addresses checks never run in serial mode, and a bad database still exits with 1 before any device is touched. The checks inside RunSimSerial stay as they are. It still returns 2 for an empty device, a non-numeric or zero baud, or a negative or non-numeric pause. The baud default of 115200 also stays.

The ready line changes from "serial module on ..." to "qavsim ready: serial module on %1, %2 baud, %3 commands", with "(mute)" or "(joins its answer)" at the end. That gives launchers one prefix to wait for. It is the only handshake the tests use, so it has to change in lockstep with them.

Both the CLI serial test and the UART transceiver test carry their own TSimProcess, and each waits for the old text. I will move that into one shared helper that waits for the new line and keeps the process output readable for failure messages. A thin StartSim in each test adds --serial, the device and --db. The socat-based tests should keep passing unchanged otherwise.

The tests should pin a few things. A start with --serial comes up and prints the "qavsim ready:" line. --serial-mute and --serial-join still behave as before against the handshake. A bad --baud or --serial-pause exits with 2. One more check is worth adding: run --serial together with an option that used to be rejected, such as --drop or --mute-at, and confirm the module honours it. That is the point of the change.